When the connection to the Firebird server drops, users only see the engine's text, such as "Error reading data from the connection", which tells them nothing. They should get a clear Turkish message telling them to check the network and the server and warning that unsaved changes did not reach the server. Opening a company database on a server also fails when the file's extension is in a different letter case than expected. Login should find the file anyway.

Right now `toDbError` handles one case specially and otherwise wraps the status text and codes straight into a `DbError`. That means network failures, a stopped server and a database shutdown all reach the user as raw engine wording. I'm adding `DbError::isConnectionLost`, which checks the status vector for any of the network, lost-connection, shutdown and unavailable codes. `toDbError` will build the plain error first, and if it is a lost connection it puts a Turkish explanation in front of the engine text. I keep the engine text as well so support can still read it. On a lost connection the codes go into both objects, so `codes` is copied for `plain` and then moved into the object that is returned.

For the login fallback I also need `isFileMissing`, which requires both `isc_io_error` and `isc_io_open_err`. Login can then try each extension spelling on a server and rethrow any other failure immediately. Tests should check that a network-error status produces the prefixed text and still reports `isConnectionLost`. They should also check that an open failure on a missing file reports `isFileMissing` and not a lost connection.